Every caller of the workbook reader can choose a decompression back end through an extra argument on open and fromMemory. Only tests, the fuzzer and benchmarks need that choice. The public API should be just a path or bytes plus limits, always using the build's preferred inflater. The back-end choice should stay available to test code only, and the existing tests, fuzzer and damaged-archive checks should keep passing on every back end.

Today Workbook::open and Workbook::fromMemory take a defaulted gvb::inflate::Backend, so the public header pulls in Inflater.h for every user. The test that feeds damaged deflated parts loops over gvb::inflate::available() and calls fromMemory(bytes, {}, backend). The fuzzer passes limits and backend the same way. Meanwhile Impl's Entry carries its own inflating state: the raw buffer, the inflater, a CRC check and a size check. That logic is moving into the inflater's EntryReader, which reports the size and checksum itself.

I am dropping the parameter from the public signatures and putting a testing-only InflaterChoice in a separate testing header. It is a friend of Workbook so it can build one from an Impl with a given back end. Its fromMemory takes bytes, backend, and optional limits. I chose this over keeping a defaulted argument so ordinary callers never see the back end. Both this test and the fuzzer switch to InflaterChoice::fromMemory and include the testing header. The test must still require a 3000-row read, the expected last cell text, and Error::Corrupt for every damaged case on every available back end.